The check-and-count pattern for death-test children is written inline inside one test: a lambda that prints each failed check to stderr, counts failures and exits with the count. Other tests that run checks in a fresh child process need the same reporting. It should be shared from the common test helper header so every child reports the same way.

Today ExitWithErrorsBeforeTheDialog defines a local lambda. It captures a failure counter, writes the name of each failed check to stderr with fprintf and increments the count. At the end it calls exit(failures). A death test's child, run under EXPECT_EXIT with ExitedWithCode(0), can only speak through its exit code and error stream, so this pattern is right. But any other child-side test would have to copy the lambda. I'll move it into the helper header next to SystemBoxAnswerer as a small struct holding Failures, with a Check method and a [[noreturn]] Exit that calls std::exit(Failures).

The header then needs cstdio and cstdlib. The test file can drop its own includes of those and call c.Check and c.Exit instead. A struct fits better than a free function because the count lives with the checks. One edge case: the exit code has a limited range, so very many failures could wrap. Here only a handful of checks run, so that is fine. The existing death test should still pass with code 0, and a failing check should still print its name.